The closing statement prints "(=) DINHEIRO A ENTREGAR" as a bare amount. When it is negative, the company owes the seller, but only a minus sign says so, and that is easy to misread or lose. The statement should say in words who owes whom and how much.

Today ExtratoDoFechamento prints the line "(=) DINHEIRO A ENTREGAR" with f.esperado[0] in bold, then calls r.Avanca() once and goes on to the FORMA/ESPERADO table. A negative expected cash figure comes out with only a sign to show it. Deposits, cash expenses and withheld commission can exceed the cash received, so this can happen in practice. Whoever reads the printed sheet can easily take it for an amount the seller still has to hand in.

I'll print a sentence in words under that line, in the same B15 font at column 1. The sentence comes from a shared helper, QuemDeveODinheiro, in the closing calculation code. It gives "O VENDEDOR DEVE ENTREGAR R$ X" when the amount is at least zero and "A EMPRESA DEVE AO VENDEDOR R$ X", with the absolute value, when it is negative. Keeping the wording in that helper lets the screen show the same text. Because the sentence adds a line, the advance before the table becomes two lines. A test should pin down the wording for positive, zero and negative amounts, and check that the negative case shows the value without the sign.